The editor has no way to transpose music. Users need a "Transpose..." command that opens a dialog and moves the music of the current stave, of its system or of the whole score by a chosen interval. The dialog also covers clef and stem choices, so that transposed parts need not be redone by hand.

Today the controller's DocumentDialogs interface has hooks for the key signature, time signature, neaten and other dialogs, but none for transposition. DocumentController has no entry point for it either. I'll add a virtual transpose(TransposeDialogModel&) hook to DocumentDialogs that returns false by default, like its siblings, so that dialog implementations which don't offer it simply cancel. I'll also declare a DocumentController::transpose() next to neaten and neatenDialog. Putting the dialog behind a model and this interface keeps the controller testable without Qt and matches how the other dialogs are wired.

The editor/TransposeDialog.h header has to be included here for the model type. In the .cpp, transpose() should refuse when the action can't run, the document is locked or a provisional edit is pending. It should also refuse when CurrentStave lies outside 1..Nstaves. Otherwise it runs the dialog and applies the edit only if the dialog returns true, then calls afterEdits(). The Action enum, the Qt, script, fake and benchmark dialogs all need overrides. Tests should pin down that cancelling changes nothing and that an out-of-range current stave is a no-op.